The test PDF writer can only show Latin-1 text. Any character beyond that range comes out as "?". That makes it impossible to build test PDFs whose text holds ligatures such as "fi" or "ffi" (U+FB00..U+FB04), or letters written with combining accents (U+0300..U+0303, U+0308, U+0327). Real PDFs often contain exactly these. We need such PDFs to check that a query typed on a keyboard finds text stored in those forms, and the reverse. The writer should emit these characters so that a PDF reader gives them back unchanged. Other characters should keep behaving as they do now.

Today `PdfStringBody` decodes only two-byte UTF-8 sequences. Every three- or four-byte sequence becomes '?', and so does any code point above 0xFF. Everything else is written as one raw byte to a Helvetica font with `/Encoding /WinAnsiEncoding`. Ligatures are three-byte sequences and combining accents two-byte ones, all above 0xFF, so they never survive. There is a second, quieter flaw. A two-byte sequence for U+0080..U+009F passes straight through as bytes 0x80..0x9F. WinAnsi assigns those bytes to unrelated glyphs, so a reader would return some other character.

The tests only need a reader to return the right Unicode. They do not need the glyphs to render. So I can keep the simple Type1 font and give it an encoding dictionary: `/BaseEncoding /WinAnsiEncoding` plus a `/Differences` array starting at 128. That array names each extra character `/uniXXXX`, built with `%04lX` from one table. The table has eleven entries, so they take codes 0x80..0x8A. Deriving both the lookup (`ExtraCode`) and the Differences string from the same table keeps them in step.

The alternative would be a Type0 font with a ToUnicode CMap and two-byte strings. That is heavier and would change every string the writer makes. The `uniXXXX` naming does depend on the reader turning glyph names into Unicode. The library's PDF path probably does this, but I still need to confirm it, and the new search test will show whether it does.

Since 0x80 onward now belongs to the extra characters, any incoming U+0080..U+009F must become '?'. Otherwise it would collide with a ligature code. Those are C1 control characters, and WinAnsi's mapping of those bytes never matched them anyway, so this narrows the output to what the header promises.

The decoder needs a three-byte branch. It takes the low four bits of the lead byte and six bits from each continuation byte, and applies only when two more bytes are present. A truncated lead byte still falls to the old '?' branch, which advances past the end and stops. Four-byte sequences stay '?'. Three-byte code points that are not in the table exceed 0xFF and still become '?'. None of the new byte values is '(' , ')' or '\\', so escaping is unaffected. The top comment needs updating, and so does the declaration comment for `BuildPdf`, to list exactly which extra characters survive.

The test that matters builds invoices with attached PDFs for several texts. One uses decomposed accents ("Cafe" plus U+0301), one uses ligatures (U+FB01, U+FB03), and one uses typed precomposed text. It should check that typed queries such as "Café", "final" and "office" find all of them, and that decomposed or ligature queries find the typed one. A direct check is also worth having: the writer should still produce '?' for unsupported and C1 characters, and the font dictionary should carry the Differences array.